The UI code mixes naming styles. Free helper functions and methods are sometimes written in PascalCase and sometimes in camelCase, and constants variously use a k-prefix or upper case. In the Qt dialog provider source, the two file-local helpers (icon mapping and running a file dialog) are still in PascalCase, while the provider's own methods and Qt's API are camelCase. The helpers should follow the project's camelCase convention for functions so the codebase reads consistently. Behaviour must not change.

In the dialog provider, an anonymous namespace holds two helpers. QtIcon maps an app::BoxIcon to a QMessageBox::Icon and falls back to NoIcon. RunFileDialog switches off the native dialog, points the dialog at the current directory, sets the name filters and returns an optional path. messageBox calls the first. openFile and saveFile each build a QFileDialog, set the accept mode and file mode (and saveFile also sets the default suffix), then call the second. These are the only PascalCase functions in the file. Everything around them, including messageBox, openFile, saveFile and the Qt calls, is camelCase. That mismatch is the whole problem.

Related code is moving the same way. DriveTree's methods become camelCase, such as refreshDrives, fillTree and itemPath. Constants move from the k-prefix to upper snake case, such as FILE_ENTRIES and NO_DRIVES_ERROR. So I rename QtIcon to qtIcon and RunFileDialog to runFileDialog, and update their call sites here. Both helpers live in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. I leave the public QtDialogProvider methods alone because they already follow the convention. I could move the helpers into the class as private statics, but that would change the header for no gain. A plain rename is the smallest step that gets the file consistent.

Nothing about behaviour changes. The icon mapping, the dialog options and the returned optional all stay the same, so the existing tests are enough to confirm that. If any test calls these names, it would have to be updated, but anonymous-namespace functions should be out of a test's reach. A clean build, with the provider still showing the correct icon and button set, is the check that matters.